With several monitors, each monitor's part of the picture comes out slightly different from what a window of that monitor's size alone shows. How it differs depends on where the monitor lies in the layout, because the driver's rounding depends on the viewport's position. Each view should show the same pixels wherever it lies. The primary should still show whole where another monitor overlaps it.

Today `_DrawViews` walks the views from last to first, so the primary comes last. It draws each one in a viewport and scissor box at its own place, clearing depth over its whole box only when it overlaps a view drawn before. Because the viewport sits at a different spot for each monitor, rasterisation rounds differently. So I will draw each view with its top-left at the window's, which is y = windowHeight − height in GL's bottom-up frame, and then copy it to its place. A view already at that corner needs no copy.

The order is the tricky part, and I will keep it as a pure function in this header, declared with `<cstddef>` for `std::size_t`. A corner draw must not land on a view already placed, so a view at the corner comes last. Within that rule the primary should be as late as possible. If overlaps leave no valid order, the remaining views are drawn in place with the primary last. Each pass then clears colour and depth over the bounding box of what earlier passes drew inside its box, and clears nothing when that is empty. The viewport must now be the whole window. Tests should pin down the pass order, `viaCorner`, and the clear boxes. They should also cover a single view at the corner, which needs no copy and no clear.